Highlighting large files is slow. For every block, the lexer runs the two built-in number and operator regular expressions across the whole text. The keyword lookup also makes a fresh string copy for every word, and lowercases it again when keywords are case-insensitive. I want the built-in highlighting and the keyword matching to cost less, with exactly the same ranges and colours as now, so that big documents stay responsive while they are being highlighted.

Right now builtInRules walks m_rules.m_lstRules and, for each rule, calls rule.rx.indexIn repeatedly over m_strText, adding each match it finds. The number and operator rules are fixed patterns, and the QRegExp engine is a heavy way to scan every character for them. In sweep, every indexed word inside the range is copied out with mid, lowercased when index.bCaseSensitive is false, and then looked up in index.hashRules. That is one or two allocations per word.

For the built-ins, the rules now carry an eNative tag. When it is set, I scan each position with CSyntaxRules::matchNumberAt or matchOperatorAt. On a match I add the range and jump past it; otherwise I step forward by one. This mirrors how the regex loop resumes after each match. Skipping the engine only for these two rules keeps user-defined rules on the old path. For the words, the case-sensitive lookup uses QString::fromRawData over the word in place. The case-insensitive lookup lowercases into one reused strLower buffer, one QChar at a time, instead of building a new string per word. I assume per-character toLower gives the same keys as QString::toLower for these words; that needs a look for characters whose lowercase form differs in length.

The risk is that the hand-written matchers drift from the patterns. One trap is the range inside the operator class. Others are the number alternatives, where a hex match and a decimal match compete, and non-ASCII digits. A test should compare both paths on many random strings over an alphabet that covers these cases and require identical match lists.